The hostile-replies test refuses a send at each SMTP step (greeting, MAIL FROM, RCPT TO, DATA, end of data) and checks that the error file stays well-formed. But it never checks that the client actually reached the step being refused. If the client gives up earlier, or the fault server's conversation goes wrong, the test still passes, and that step's refusal is never exercised. The test should fail, with the server's reason, when the conversation doesn't get as far as the step under test. The scripted conversations should also be easier to read and extend.

Today `sendRefusedWith` builds a `FaultScript` through `scriptFor`. That function answers the greeting, EHLO, MAIL FROM, RCPT TO and DATA in turn, stops at the chosen `Step`, sends the refusal and closes. After `p->send()` fails as expected, the test calls `server.finish(5000)` and ignores what it returns. So the only thing tying the run to the intended step is the script itself, and nothing reports whether every `expect` in it was met.

That is the gap. Suppose the client aborts before sending RCPT TO. The server never reaches the point where it sends the refusal, the client sees some other failure, and the error-file checks run against the wrong situation. The loop in the test then reports a pass under the label "RCPT TO". I want the outcome of `finish` asserted, with `server.failure()` streamed in as the message, so a short conversation shows up as a failure and says why. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the error-file checks still run and report too. I should confirm that `finish` returns a success flag and that `failure()` gives readable text; that is probably how `FaultServer` works, but it needs a look.

While I'm here, I want to flatten the scripting. The step sequence is regular: each stage sends an answer and then expects the next command, and the last stage expects the message body. I'll put this in three parallel tables: step names, the answers sent, and the commands expected. One loop then builds the script up to the step. The enum and `scriptFor` go away, and the step becomes a plain int that indexes the names directly instead of casting. I could keep `scriptFor` and only add the check, but the table form removes the repeated early returns. It also keeps the name table and the conversation in one place, so adding a stage touches the tables and the bounds 4 and 5 in the loops.

The indexing needs care. The greeting (step 0) means no exchange at all: the refusal replaces the 220, so the loop runs zero times. For any later step the server must also answer EHLO, which is an extra exchange before MAIL FROM. So the loop runs step + 1 times. With the answers table holding 220, 250 for EHLO, 250, 250 and 354, and the commands table holding EHLO, MAIL FROM, RCPT TO and DATA, iteration i sends `kAnswers[i]`. It then expects `kCommands[i]` while i < 4, and otherwise calls `expectMessage`. For step 4 this gives exactly the old end-of-data script, and steps 1 to 3 match their old sequences too. `kCommands` has four entries and is never read at index 4. The conditional expression needs `expect` and `expectMessage` to return the same type, which presumably is a `FaultScript&` given how the old code chained them. The refusal then goes on with `send(reply).close()`.

The test loop becomes `for (int step = 0; step < 5; ++step)`, and the trace and the `ASSERT_GT` message use `kSteps[step]`. The rest of the function stays as it is: the scratch directory, the server settings, the subject and body, the `ASSERT_FALSE(p->send())`, and the later checks on `smtp_errors.xml`.

What the test now pins down: for each of the five steps, the fault server sees every command it expects, including the message body at end of data, before it sends the refusal. Only then do the error-file checks count as evidence for that step. A client that stops too early now fails with the server's explanation attached.